The modem driver's functions reach the menu and the serial console only through nullable pointers in ui_links and firmware_seams. These are filled by a start-up installer that has to run first. The menu and console should call the modem functions directly. That removes the wiring step, the null checks and their fallback branches, and the chance of a silently missing link.

Today install_modem_driver copies modem_init into firmware_seams, and copies modem_alive, modem_carrier, net_connect_failed, modem_restart, flow_control_release and packet_reset into ui_links. Every caller then guards against a null pointer. The menu's modem_watch treats a missing link as "not alive" or "no carrier". The console's modem_flash_bridge falls back to EmuPinMode(13, INPUT) if no flow-control link exists. These functions are always linked into the same image, so the indirection buys nothing, and forgetting the installer gives quiet wrong behaviour rather than a build error. I will delete the installer and its declaration, along with the seams.h and ui_links.h includes. Callers will use the modem header directly. The modem_init seam still needs a look at boot, which probably has to call modem_init itself now.

The true app hooks (terminal, files_app, settings_app, firmware_update) stay optional, moving to app_links. The Python hooks move to python_links. The menu tests can no longer swap snd_note for a fake. Instead they should decode SND_NOTE frames from the sound port, and drive a scripted modem through host hooks. They also need to check that the menu still reacts to carrier and aliveness.